The designer's properties panel always takes the height of its tallest page, even when a shorter page is showing. When the page or band properties are up, the panel reserves empty space sized for the object properties. That wastes room in the designer window and makes the panel look padded. The panel should be only as tall as the page it currently shows.

TDesignerProperties::refresh() picks one of three pages in m_stack. Index 0 is for a selected object, index 1 is for a selected band (m_band >= 0), and index 2 is for the page settings. It calls setCurrentIndex inside each branch. A QStackedWidget's size hint and minimum size come from all its pages, not only the visible one. So the object page, which is probably the tallest with its kind, frame and fill controls, sets the panel's height in every case. That is the cause of the wasted space.

I could subclass the stack to override sizeHint, or hide the unused pages. Both are more intrusive. The simpler fix is to have the layout ignore the pages that are not showing. I will work out the index once up front, with the same order of conditions as the branches: objects first, then band, then page. I will give the shown widget a Preferred vertical size policy and the others Ignored, then set the current index once. The per-branch setCurrentIndex calls go away. This has to happen on every refresh, because the selection changes which page is shown. A test could check that the panel's height hint drops when it switches from an object to the page settings.